When a write fails because the disk or the user's quota is full, the reported Windows error is "access denied", which misleads users and programs that check for a full disk. Such failures should report the disk-full error instead. Callers that hold an errno value for a path should also get the same path-aware mapping.

Right now winErrorFromErrno handles ENOENT-like cases, sharing violations and EEXIST, and anything else falls through to ErrorAccessDenied. ENOSPC and EDQUOT therefore come out as error 5, which is wrong. A program reacting to a full volume would treat it as a permissions problem. I'm mapping both to ErrorDiskFull (112), which the header enum gains. A quota being exceeded looks the same to the caller as a full disk, so EDQUOT shares that value.

The static lastError is the only place that applies the ENOENT rule, where missingError picks ErrorPathNotFound or ErrorFileNotFound depending on whether the parent is a directory. It reads errno directly, but other code probably needs the same mapping for an errno it captured earlier, before errno could be overwritten. So I'm pulling that logic into an exported winErrorForPath and having lastError call it. The header also gains ErrorFilenameExcedRange, and its use probably belongs elsewhere. Tests should check that ENOSPC and EDQUOT map to 112, that an unknown errno still maps to 5, and that ENOENT through winErrorForPath gives 3 or 2 depending on whether the parent exists.